Comments in the image render code and its tests call the ResizeSpec just "the spec". A reader can't tell which spec is meant. Wherever one of these comments refers to a ResizeSpec, it should say "resize spec" so the wording is the same everywhere.

The test table for the 400x300 representation at 144 and 96 DPI opens with a comment. It says percent and pixel units ignore DPI, and that the DPIs come from "the representation or the spec". The spec there is the ResizeSpec built by Spec(...). The comment in ReconfigureRepresentation's default branch has the same loose "the spec", as does the pageConfigCallback comment in the multi-page TIFF test. Near a job, a representation and a page config, "spec" alone is vague. I want one term, "resize spec", to match the ResizeSpec type.

This is a comment-only edit. Behaviour and test expectations stay the same, so no new test is needed, and the existing cases should still pass as they are. I'm renaming inside the prose rather than the type because the type name is already clear. Other comments that say "spec" alone probably exist and still need a look.